The impulse-response dialog needs to build its previews from the same inputs the filter-bank synthesis reads: the solved spectra, polarities, delays, block size and rate. It also needs to know which network element feeds each output after a solve. Today both exist only inside the filter-bank preparation and the solver, so the previews can drift from what actually gets synthesized.

PrepareFilterBanks currently assembles a FilterSynthesisInputs inline. It reads pr_file->tail, BlockFrames, OutputPolarity, OutputDelayMs and whatever else that setup fills, then runs both syntheses. Any other consumer would have to copy that assembly and keep it in step by hand. I'll move the assembly into a function that returns the struct, GlobalSynthesisInputs, declared in the header. The header must then include the filter-synthesis header. PrepareFilterBanks calls the new function and still keeps its own reference to tail for the rest of its work, so its behaviour stays the same. Returning by value keeps it simple and avoids a second global holding a copy.

Separately, RecomputePane fills the solver's output struct. I'll also hand it OutputElementIndex, a new global array declared next to the other per-output arrays and defined with them, so that the solver can record which WorkingNetwork element each output ended up on. SolveNetwork's output struct probably needs the matching field, and the solver needs to write it; that still needs checking. A test should confirm that GlobalSynthesisInputs matches what PrepareFilterBanks used to build, field for field, and that the filter banks stay unchanged.